Where no visible sprite covers part of the window, a redraw leaves whatever the band image happened to hold, so presented pixels depend on stale memory. I want a settable background colour, opaque black by default, that shows wherever sprites do not cover. A colour's alpha should be ignored so the result is always opaque. Changing it should redraw the whole window. Separately, a region invalidated while a frame is being drawn must not be lost, and a second beginFrame without endFrame must not drop pending work. It would help to be able to observe how often the background actually gets painted.

Right now the drawer keeps one array of dirty rectangles per band, `bands_`, and a `dirty_` flag. `invalidate` writes into that array. `beginFrame` snapshots the sprites into `commands_`, and `drawBand` reads the same array. `endFrame` then clears it. Nothing paints beneath the lowest sprite, so any dirty area not fully covered keeps the band image's previous contents. There is also a timing hole. An `invalidate` that lands between `beginFrame` and `endFrame` edits the rectangles the current frame is drawing from. `endFrame` then wipes them, so that mark is lost. A repeated `beginFrame` only calls `clearSnapshot` and rebuilds, which is safe for drawing but says nothing about marks that arrived in between.

I'll split the state in two. `pendingBands_` and `pendingDirty_` collect invalidations. `frameBands_` holds what the open frame draws. `beginFrame` swaps them, so new invalidations always go to the next frame. `getBandDirtyRect` reports the frame's rectangles while a frame is open and the pending ones otherwise. A `frameOpen_` flag is separate from `frameDraws_`, because a frame can be open with nothing to draw. If `beginFrame` comes again without `endFrame`, `foldOpenFrameBack` unites the open frame's rectangles into the pending ones, marks pending dirty, and ends the frame. Nothing that was due to be redrawn goes missing. I also keep the locked manager in `frameManager_` for the length of the frame rather than a local. If the manager is already gone, the marks are still consumed as drawn. `drawBand` then finds no commands and paints only background, which is the right picture for an empty scene.

For the background, the simple choice would be an unconditional fill of each dirty rectangle before the sprites. That is wasted work in the common case where an opaque rectangle sprite already sits under everything. So `drawBand` first skips commands that share no pixel with the dirty rect and looks at the lowest one left. The fill is skipped only if that command is a `Fill` with `BlendMode::Normal`, opacity 255, a non-translucent colour, and a rect enclosing the whole dirty rect. I keep the check to the lowest command on purpose. Proving coverage from several sprites would cost more than the fill it saves. I apply the same logic to both paths: the plain command list and the per-band index from `bandCommandStart_`. The background colour is copied into `frameBackground_` at `beginFrame`, so a change during a frame takes effect on the next one.

Alpha is ignored by rebuilding the colour as plain gray or rgb from its components. An unknown `ColorKind` throws `std::invalid_argument`, matching what the screen documents. Each fill bumps a relaxed atomic counter, `backgroundFills_`, because bands may be drawn on several workers at once. The screen exposes that count.

Outside the drawer, `Screen` sets black at construction. `Screen::setBackground` takes the frame lock, sets the colour, invalidates the full area and wakes the frame loop. The header comment about what wakes the sleeping frame thread needs `setBackground` added. `indexCommandsByBand` and `checkBandIndex` must size against the new arrays; the pending and frame arrays always have the same length.

Tests should cover several cases. A dirty area with no sprite is painted in the background colour whatever the band image held. An opaque full-cover fill sprite leaves the fill count unchanged, while a translucent one, a non-Normal blend, opacity below 255, or a rect that only partly covers the dirty area each cause a fill. A colour given with alpha still paints opaque. An invalidate between `beginFrame` and `endFrame` shows up in the next frame. A double `beginFrame` still draws the first frame's rectangles. Finally, `getBandDirtyRect` should report the right set both inside and outside a frame.